The web refresh setting (RefreshWeb, indices 0 to 6) can only be read today as an HTML meta line plus a note for the page heading. Pages that refresh themselves, such as script-driven ones, need the chosen interval as a number of seconds instead. That means 1, 2, 3, 5, 10 or 60, 0 when refreshing is manual, and the same one-second fallback for any unknown index. Getting the interval as a number lets such pages follow the user's setting exactly as the meta-refreshed pages do, without parsing the generated HTML.

Right now refreshChoice looks up RefreshWeb in kRefreshes, a table of six entries. Each entry holds its seconds as a string_view ("1", "2", … "60") next to its note. Index 6 (kManualRefresh) returns the language meta line alone with " (Refresh = manually)". Any other index that is negative or not below kManualRefresh falls back to entry 0. The seconds string is copied straight into the content attribute. Nothing outside gets the interval as a number, so a page that times its own refresh would have to parse the meta line or keep its own copy of the table. A second copy would drift from this one.

I'll make the table's seconds an int. refreshChoice then builds the attribute with std::to_string, which gives the same text as the old literals. I'll pull the bounds check and fallback into a small helper, refreshOf, so refreshChoice and the new refreshSeconds share one rule for unknown indices. refreshSeconds returns 0 for kManualRefresh and otherwise the entry's seconds. I considered keeping the strings and converting them when a number is needed, or adding a parallel int array. Both mean two representations of one fact. An int in the table, turned into text at the single point where HTML is built, is simpler. The header needs a declaration and a short comment saying 0 means by hand, and the file needs <string> for std::to_string.

Edge cases to test: the manual index 6 gives 0 from refreshSeconds and still has no meta-refresh tag. Indices 7, -1 and large values give 1 second from both functions. Each of 0 to 5 maps to 1, 2, 3, 5, 10, 60. A test should also pin down that refreshChoice's meta line is unchanged for every index, with content="1" through content="60" exactly as before, and that the notes still match.